When the overlay command reads a classified image's header and the system fails the read (an I/O error), the operator only sees the generic "無法讀取分類後影像檔" message, the same as for a file too short to be an image. They should also be told that the system could not read the file, so they can tell a failing disk or share from a bad file. The run should still go on with the next image.

Today CKorvaneDoc::ReadLanOrigin calls rice::ReadLanOriginOf and gets only `opened` back. If the file can't be opened at all, it ends the process. Otherwise it shows the generic cannot-read message and returns false, so that image's pairs are skipped. A header read that the system fails lands in the same branch as a short file, a folder, a device or a pipe, and the operator can't tell the causes apart. ReadLanOriginOf is gaining an optional `readError` out-parameter, like the one the threshold and classify paths now take. So I pass it here and, when it is set, show rice::CannotReadFileMessage(lanPath) before the existing message. That means including platform/core/files.h, where that message probably lives.

I keep the current flow: end the process when the file wasn't opened, otherwise skip the image and continue. I only add the extra message. A test should pin down that a failed read gives both messages in order and returns false. A short file should still give only the generic message, and an unopenable file should still end the process.